The game is getting a Hint command in the Task menu, bound to H. It finds a solution of the current task and either shows where a piece belongs or points at a piece that stands in the way. The solver and the hint search behind it run on the UI thread, so their speed matters as much as their correctness. Today the benchmark suite measures drags, ticks and shadows but nothing about solving. We want benchmarks that keep these costs visible: solving the built-in cube completely, getting the first solution of every library task, and asking for a hint both from the scatter and with a piece placed badly.

The benchmark file has a stub window class that implements every pure virtual of the game's window interface with an empty body, and a BenchGame that sets up a game around it. The interface now gains a pure virtual showHint taking a Hint, so the stub stops compiling unless it overrides it too. The test window already records hints into a vector. For the benchmark, an empty override is enough, because nothing here looks at what was shown.

For solving I want two separate measurements. The first is the worst case for a single task: enumerating all solutions of the 3 x 3 x 3 cube. I build its cells the way the game does, kBuiltInTask shifted by kBuiltInTaskPosition, and construct a Solver with kPieceTotal pieces on each iteration, calling count() under DoNotOptimize. Building the solver inside the loop is deliberate, since the player pays for setup every time. The target I write next to it is under 250 ms.

The second measurement covers the library. What the player waits for there is the first solution, and the number that matters is the slowest task, not the total. So I read every .tsk file under VOKTA_RESOURCE_DIR "/tasks" once, outside the timed loop. Inside the loop I time each Solver(...).first() with steady_clock and keep the maximum, then report it as a slowest_ms counter next to the task count. A tasks counter of zero warns if the directory holds no .tsk files; a directory that does not exist makes directory_iterator throw instead. I dereference the read result's task without a check on purpose: a library file that fails to parse should stop the benchmark loudly rather than be skipped. The target is under 5 ms per task. Iterating a directory needs <filesystem>, and the timing needs <chrono>.

Hints get two cases, because the search takes two different paths. From the scatter, I let 60 ticks run so the pieces settle, then call findHint repeatedly. The harder path comes when a piece sits where no solution keeps it. Then the hint has to find the piece to remove. I set pieces[0] to the origin and clear its falling flag so it stays there. I am assuming the origin is a spot no solution accepts, which the stated intent depends on. I should confirm that the origin overlaps the task figure badly, or at least that findHint takes the removal path there. Both cases report the hinted piece under DoNotOptimize, and the target is under 50 ms.

Correctness belongs in the unit tests, not here. The solver test follows hints from the scatter for kPieceTotal steps, expects a Place hint each time, and then expects Solved with the figure's own completion check agreeing. The benchmarks only need to run the same real paths and report times against the stated targets. I also need to check that VOKTA_RESOURCE_DIR is defined for the benchmark target in the build files.